When someone adds the fleet preflight option `/check:` to the single-router command after the five usual parameters, it is silently ignored and the router gets rebooted. The tool should refuse it, in any position, letter case or value, and contact nothing.

Today the single-command flow reads the five parameters and looks only at the sixth, for `/wait:`. Anything else after the fifth is ignored. So a user who writes `/check:y` expecting a dry run gets a real reboot instead. I'll make ReadRequest scan every parameter from the sixth until it reaches an empty one. Each is lowercased, and a `/check:` prefix sets `asksCheck`. Then RunProgramFlow refuses before SshConnect. It wipes the password, prints "The option /check: is not valid." with a hint to use `/list:- /check:y`, logs a failed run and uninitializes.

I won't start rejecting every unknown extra parameter, because they are ignored on purpose and that would be a wider change. I also won't honour the preflight here, since it belongs to the fleet run. The prefix constant has to move somewhere both paths can see it. The value doesn't matter, so `/check:n` is refused too. This check comes after the `/wait:` validation. The test should cover lowercase and uppercase forms, `/check:n`, a `/check:` after a valid `/wait:`, and one after stray text. Each case should expect exit 1, that exact first line, no connect and one uninitialize.